On the Osterlin form, "Change Main Board" currently stands as a separate button above the board panel. It should sit inside the board panel, beside the board title, as it does on Marlowen. Osterlin has no logos, so none should appear under its picture.

Today TLeftColumn has ButtonPanel, used by Norvelle and Osterlin, which puts "Change Main Board" above the panel. It also has PanelWithAll (Marlowen), which moves the button into PanelBoard beside LabelBoardName, narrows the title to leave room for it, and grows the panel to hold two logos under the picture. Osterlin needs the first half of PanelWithAll without the logos. Using PanelWithAll as it stands would add logos Osterlin doesn't have, and adding a flag to the LeftColumnFormSpec call would be clumsier than a new enum value. So I add PanelWithButton and let it share the PanelWithAll case in LeftColumnFormSpec. Only PanelWithAll then sets the larger panel height and calls AddLogos. Norvelle keeps ButtonPanel, so I fix that comment.

With PanelWithButton, the panel keeps its layout height, so the button has to fit inside it. A test should check that the button, title and image are all children of PanelBoard, are visible and lie within its bounds. It should also check that the title ends left of the button, and that clicking the button opens the board selector and, once cancelled, leaves the form in place. That selector-click sequence is repeated in the Brackwell and Cyclone4 tests, so I move it into a shared helper they can all use.